Fitting captions into their controls is slow. When a check box caption, a panel label or a push button text doesn't fit, the code tries font stretches one step at a time from the widest down until one fits, and every attempt loads a font face again. A long caption that needs heavy condensing costs dozens of font loads, and this adds up on screens with many such controls. I want each control to get exactly the same stretch it gets today, the widest one that fits or the narrowest allowed if none does, with far fewer attempts.

Today `condenseUntil` takes a predicate that answers yes or no for a font. It checks the control's current stretch, treated as 100 when it is `QFont::AnyStretch`, and returns if that fits. Otherwise it lowers the stretch by one and asks again, until something fits or it reaches `NarrowestStretch`. Each question builds font metrics for a new stretch, which reloads the face. So the cost grows with how far the caption has to shrink. A plain yes or no also gives the loop nothing to aim with.

Text width shrinks roughly in proportion to stretch, so the fix is to have each measurement report two numbers, the caption width and the room available, instead of a verdict. From the measurement at the widest stretch I can predict the target as widest × room / text. I start there, clamped to between `NarrowestStretch` and one below the widest, since the widest stretch is already known not to fit. If the guess fits, I step up while the next stretch still fits. If it doesn't, I step down until one fits or I hit the narrowest. That gives the same answer as the full downward scan, as long as fitting is monotonic in stretch, which the old scan did not need to assume. A bisection would also cut the attempts, but the proportional guess usually lands within a step or two, so a short walk from there is simpler and cheaper. I divide by at least 1 so an empty caption can't divide by zero. If nothing fits, the downward walk ends at `NarrowestStretch` and that stretch is applied, as before. One thing still needs a look: the clamp's upper bound is widest − 1, so a control whose font is already at or below `NarrowestStretch` would pass `std::clamp` an inverted range. I should also check that `<algorithm>` is included.

Each of the three callers has to split its old comparison into a width and a room. For the check box, the room is `seenEnd` minus the box's x minus the decoration around the caption. The decoration is the style's content size less the caption width, so the sum still matches the old test. For the panel label, the room is the bevel minus the label's x. For the button, the room is the width minus the margins. Each rewritten comparison is algebraically the same as its old form.

A test should fix the result, not the route. For a range of caption lengths on each control type, the chosen stretch should equal what a one-by-one scan from the widest picks. That includes a caption that already fits, where the font stays untouched, and one that never fits, which should end at the narrowest stretch. It would also help to count measurement calls and show they stay small for heavily condensed captions.